When a file operation fails, callers only get fixed messages like "write fail", "flush fail", "file seek error!" or "path PATH with mode r". They do not get the reason the system gave. A full disk, a missing file and a bad descriptor all read the same. Every file failure message should end with the system's reason, for example "write fail: No space left on device", so that users and tools can tell what went wrong.

Today the file interface documents bare messages. Write fails with IOError "write fail", Read with "read faile", Seek with "file seek error!", Flush with "flush fail", and Open with "path PATH with mode r". In the synced-file implementation these strings are hard-coded and errno is dropped. Seek and Flush even fold a null stream and a failing call into one branch, so there is no errno to report. The project already has an ErrnoText helper that turns a label and an errno into "what: REASON", and CreateExclusive uses it for the path. I want the same "prefix: strerror(errno)" form everywhere.

I keep the existing prefixes, typo included, so that callers who match on "read faile" or "write fail" still work, and I only add ": REASON". Where no system call failed, I attach a fitting errno such as EINVAL for a negative length or EBADF for a closed stream or an unreadable file, so the form stays uniform. Since some callers hear about a failure only through a bool, the synced file will keep its last failure for them. The base-class comments have to state the new contract once, for every operation. The POSIX implementation's comments and its error paths (ReadAt, CreateDir, GetFilesInDir, DeleteRecursively, OpenInternal) need the same treatment, and its code probably needs checking to confirm it really appends the reason. Tests should check that opening a missing path gives "... with mode r: No such file or directory", and that each message starts with the old prefix followed by ": ".